The file-operation object still keeps a copy of the latest failure (its path and error code, and a separate last error code) next to the results its steps already return. Callers have to save and restore that state around any cleanup, or clear it before a step, or a later call hides or mixes up the failure they meant to report. I want the steps' returned results to be the only way a failure is reported, with every caller and test relying on them. That way tidying up after a failed step can never change what gets reported.

Today TabfFileOperation keeps lastError_, failedPath_ and failedCode_, exposed through LastErrorCode, FailedPath, FailedCode, ClearFailure and SetFailure, with LastErrorCode and FailedPath marked deprecated. Run writes failedPath_ and failedCode_ whenever a failure is not in a source, and it substitutes EIO for a zero errno. It also sets them through SetFailure when creating DestFolder fails and in the ENOMEM catch. RunSimple and PutInPlace set lastError_. The same facts already travel in the returned StepResult or CopyStepResult, so the object holds a second, drifting copy. That copy is why callers need workarounds. RemoveAfterFailure saves FailedPath and FailedCode, deletes, and puts them back when the saved code is not zero. RunRestore calls ClearFailure before PutInPlace and reads FailedPath afterwards.

I could leave the accessors in place and just stop using them, but keeping the stored state means every new caller can fall back into the same trap. So I drop the members, the accessors and every write to them. PutInPlace returns the failing path and errno straight away. The header comments change too: the class note no longer mentions a kept failure, and Exchange is described as failing with EINVAL or ENOSYS, not as setting LastErrorCode. The helpers in the generation code (DeleteIfPresent, MoveTo, EnsureOwnMark, SetOldAside) return StepResult instead of bool and chain their steps by hand, so the first failure is the one returned. RemoveAfterFailure goes away, because a caller can keep its own result while it tidies up. In RunRestore, the failure path and code come from PutInPlace's result. I still need to check that keepFirst gives a usable error where the EIO fallback used to apply, and find any remaining users of the old accessors.

Tests should stop reading the object. The Delete test across a mount should check the result's EXDEV error and its path, dir / "B/S/view". The copy test no longer compares FailedPath against "" for source failures. Instead it checks copied.InSource(), alongside the path it already checks. The Exchange test just drops its LastErrorCode line.